In the acts workspace, the toolbar's contract button is permanently disabled. The only way to choose or change a project's contract, along with its customer and contractor, is to go back to the register's dialogs. A user who is working inside an act project cannot correct the contract from where they are. They have to leave the workspace and reopen it before the contract panel and the info page show the new contract. The contract button should open the project's contract editor directly. When the user confirms the dialog, the change should be saved, and the contract details, customer and contractor should refresh immediately in the open workspace.

Today `connectActions` wires up the month, estimate and coefficient actions, but it disables `actDogovor` outright. A comment explains that the contract is chosen in the register's dialogs. `EditKoof` is already the model for in-place editing: it shows a dialog, saves inside `guarded(m_ui, ...)`, and updates `m_info` plus the open views. I want the contract button to follow that same pattern. The project's edit dialog, `TfmAktStroykaEdit`, already knows how to pick a contract and organizations, so I can reuse it here instead of sending the user back to the register.

The handler needs the contract and organization databases. `m_dm.ibDogovor` or `m_dm.ibOrgan` can be null when those bases are not attached, so I return early in that case rather than opening a half-working dialog. Inside `guarded`, I read the project's current contract value, show the dialog and bail out unless it returns 1. I then save through the register-side saver, which writes to both `ibdbSmeta` and `ibdbSpuser`. The register's read/save helpers live in the stroyka register header, so the include of the old koof-register header gives way to that one. The coefficient save is renamed to `SaveAktKoof` to match the same naming, so `EditKoof` has to call the new name too.

After saving, `m_info` must reflect the new contract. I am adding `FillAktDogovor` beside `InitAktInfo`. It reloads `info.Dog` and then looks up `KOD_ORGAN_ZAKAZ` and `KOD_ORGAN_PODR` in `DOGOVOR`. When the row is missing or a column is null, it resets `OrganZak` or `OrganGen` to an empty record rather than leaving stale organizations behind. Once `m_info` is refreshed, I redraw the contract panel and the info page. The register controller's constructor also gains the working directory, so `TfmMain` passes `m_globals.WorkingDir`. That is probably for the dialog's needs elsewhere and still needs a look.

Tests should check several things. `actDogovor` should be enabled and should trigger the editor. Cancelling the dialog should change neither the database nor `m_info`. Confirming should persist the contract and update `Dog`, `OrganZak` and `OrganGen`. A contract with null customer or contractor codes should yield empty organization records. With `ibDogovor` or `ibOrgan` absent, the action should do nothing.